When the assignments table (ASIGT) is exported, the check for confused codes walks the whole ASIGNATURAS list a second time after the table has been written. It reads each assignment's subject, group and room again, even though the writer has just read those same values. On large timetables this doubles the work on the biggest list. I want each assignment's values read once and used both for writing ASIGT and for the code check. The notices must stay exactly as they are today: the same kinds, the same text, and the same order.

Today `noteConfusedCodes` does everything in one call. It builds four `CodeTable`s from MATERIAS, PROFESORES, AULAS and GRUPOS, and each table writes duplicate and empty notices straight into the shared `Notices`. It then does its own `forEachRecord` over ASIGNATURAS. For each record it pulls values 0, 1 and 2 through `valueView` into local buffers and checks them against the subject, group and room tables. `ExportarAsignaturas` calls it after `exportarAsignaturas`, which has already looped over the same records and filled `values[0..8]` with `valueView`. That second pass over ASIGNATURAS is the waste.

The fix is to split the check into stages that fit around the writer. A `CodeCheck` object is built from the lists before ASIGT is written, so the four code tables are ready. The builder hands it `values[0]`, `values[1]` and `values[2]` for each record as it writes. `noteInto` then moves everything into the run's notices. I could have had `exportarAsignaturas` return the views or collect records for a later pass. That would either keep the second walk or hold every record in memory. Feeding the check inline is simpler, and the builder already has the views. The builder takes a pointer that defaults to `nullptr`, so other callers are untouched.

Keeping the notice order is the subtle part. Before, the table notices went into `notices` first and the assignment notices followed, all after anything `exportarAsignaturas` itself noted. Now the tables are built before the writer runs. If they still wrote into the shared `Notices`, their notices would land ahead of the builder's own notices. So the state holds two private `Notices`: `tables` and `assignments`. `noteInto` appends `tables` and then `assignments`, and it is called after the builder returns, which reproduces the old sequence. Each `CodeTable` keeps a reference to the `Notices` it reports into. The `tables` member therefore has to be declared before the four `CodeTable` members in `Impl`, so it is constructed first. `noteInto` resets both stores after copying, so a second call adds nothing twice. `CodeTable` lives in the source file's anonymous namespace, so the header hides the state behind a pimpl `Impl` and the class is non-copyable.

On edge cases: the old loop skipped ASIGNATURAS records with `count() < 2`. Now the check only sees what the builder hands it. I still need to look at whether the builder skips such short records the same way before the `valueView` loop. Otherwise a short record could get an extra CASIG notice, or lose one. The empty-CASIG notice still reads `record.value(8)` for its text, which is fine and only happens on that rare path. Empty group or room codes still name nothing. The views passed in must stay valid for the duration of `assignment`. They point into the builder's buffers, which are only reused on the next record, so that holds.

Beyond this file, the header replaces `noteConfusedCodes` with the class. `exportarAsignaturas` gains the `CodeCheck*` parameter and calls `assignment` per record. `ExportRun::ExportarAsignaturas` constructs the check, passes it, and calls `noteInto`. The comment in that function still fits.

A test should export a set of lists that has duplicate codes in each of the four lists, an assignment with an empty subject, and unknown subject, group and room codes. It should check that the notices match the old behaviour exactly, in content and in order: builder notices first, then the four lists' notices, then the assignments' in record order. It should also pin down that calling `noteInto` twice does not duplicate anything.